The hole reader has several lines that run past the project's line length: the attribute list macro, the depth-plane check in ReadHole, and the taper and bottom reads. Tidy them so the file matches the surrounding code without changing what it does. The hole header comment is also too long. Separately, the step generator has its own function called ReadHole that builds the hole the tool is to leave. It shares a name with the model reader, which makes the two easy to confuse. Give it a name that says what it does.

The model reader's ReadHole takes the diameter from the feature. It takes the depth from the z of the depth plane's placement, then reads the taper and the bottom if they are referenced. The logic is fine, but the formatting is not. The VARNHOLT_HOLE_ATTRIBUTES macro packs its X() entries onto lines that are too wide. The Axis2 condition sits on one long line. The taper and bottom reads each put an if and its call on one line. I only rewrap these. The macro keeps exactly the same eleven attributes in the same order, since read_model.cpp relies on that list. The if statements keep their bodies as single statements without braces, matching the style already used for the depth assignment.

In ReadBottom there is a comment about checking the "with a radius" form before the plain one. It sits above the through_bottom_condition test, not beside the pair it is about. I am dropping it rather than rewrapping it. The order of the Is checks does not change, so through still comes first and flat_with_radius_hole_bottom is still tested before any plainer flat form. The comment in the hole header only gets rewrapped.

The step generator's ReadHole does more than read. It judges the model's sizes as they will be used and shrinks them by the side and bottom allowances. I am renaming it to describe that, and both callers need updating: Drill passes zero allowances and MillHole passes its clamped side and bottom values. The model reader keeps the name ReadHole. None of this should change behaviour. The existing hole reading and drilling tests should pass unchanged. It is worth one check that a flat bottom with a radius still reads as that kind, and not as a plain flat bottom, now that the comment is gone.